Reading history is too limited and too fragile. Reading commands get rows in the order they were stored, not in time order. A time-range query for one unit has no index to help it. There is no way to ask which units have any rows. A read-only open of a file that has no write-ahead log is treated as immutable, so it can go wrong if a host starts writing while the file is being read. Pruning also leaves the write-ahead log holding space it no longer needs.

Readers should get rows in time order, streamed from their own connection, and they should keep working while a host writes. Files made before this change should get any missing index the first time they are opened for writing. Pruning should also give the log's space back to the file system.

Today `HistoryStore` keeps a single `sqlite3*`. In read-only mode it opens the file as immutable when no `-wal` file sits beside it. Otherwise it reads the existing log and never checkpoints it. `for_each_row` hands rows out in insertion order through one `HistoryRow` that it reuses. `RowFilter`, which holds an optional `data_id` plus `from` and `to` texts, lives in this header. The schema has a single index, `history_by_unit` on `(data_id, id)`. `newest` chooses by id.

The immutable shortcut is the weakest point. An immutable connection assumes that nobody writes the file, so a host that starts up during a read breaks that assumption. I want the read-only logic inside its own `HistoryReadConnection`, which a read-only store owns in place of setting up its own connection. Its job is to change nothing on disk and still not fail while a host starts or writes. The header only needs a forward declaration of it.

Filtering by time is the second problem. The stored times are local wall-clock texts, so insertion order and time order can differ, probably whenever the clock moves. Reading commands want time order, and a `from`/`to` range on one unit wants an index on `(data_id, time)`. I am adding `history_by_time` to `kHistorySchema` using `CREATE INDEX IF NOT EXISTS`. That way a file opened for writing picks up the index if it was made before it existed, and the class comment will say so. `newest` keeps its meaning of "the last stored", and I am spelling that out so nobody expects it to follow time order.

For reading I want a cursor rather than just a callback. `query(filter, error)` returns a `HistoryCursor` that reads through a connection of its own. This is the reason the store now keeps `path_`. `RowFilter` moves into the cursor's header, since the cursor and the store both use it. `for_each_row` stays, but it follows the cursor's order, so it also becomes time order. `data_ids` returns the ids of the units that have rows, in ascending order. I am also moving the RAII `Statement` helper into a shared header so the cursor and the read connection can prepare statements the same way.

The log needs an explicit empty. `empty_log` copies the whole write-ahead log into the file and truncates it, and it never waits for readers. If a reader still holds part of the log, it returns false and leaves `error` empty, which separates "try later" from a real failure. `HistoryPruner::step` is no longer const and takes a `now`. It records that rows were removed. Once free pages are handed back, it tries to empty the log, at most once per `kLogRetry`, and keeps the flag set while a reader is in the way. Every existing caller of `step` needs that extra argument. The test helper `prune_fully` gets an overload that takes a pruner, so the retry state carries over between calls.

Tests should check the following. Rows of one unit come back in time order even when they were stored out of order. A range uses `from` inclusively and `to` exclusively. `data_ids` is ascending and holds no duplicates. A file without `history_by_time` gains it when opened for writing. A read-only open creates no files, and it keeps reading while a writer opens and appends. After pruning, the log is empty once no reader holds it. While a cursor is still open, `empty_log` returns false without an error. The `HistoryFile` fixture moves into a shared header so the cursor tests can use it as well.